Several source and test files have statements that run past the project's line-length limit and are wrapped unevenly. Examples are the cadcliente UPDATE in TestRelatorioOS::init, the second loja.pedido call in ordensDeMarco, and the initializer_list loop in controlsComeBackOnEveryPath. These files do not match what the formatter produces, so every later formatting pass mixes layout noise into real changes. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so that future reviews show only meaningful edits.

The test file for the service-order report has three statements that run long on a single line. One is the fx->db().exec call that sets cnpj, tel1 and sexo for codcli 1. Another is the loja.pedido call for 2025-03-20 that carries the HILUX model string. The third is the range-for over the std::initializer_list of w.btnSair, btnPesquisar, btnExcel, btnImprimir, dt1 and dt2. The code is correct. It just is not in the formatter's canonical shape, and probably goes past the column limit. Related files show the same thing: the leTabela call in rankingProdutos, the lambdas in relatorioSemMovimentacao and listagemAniversariantes, and the QVariantMap literal in the clients test. So the fix covers several files, not just this one.

I could hand-wrap each line, but that invites drift again. The better route is to let the formatter decide and apply its output exactly. In this file that means breaking the exec call after the opening parenthesis, moving the pedido map to a continuation line aligned under the first argument, and splitting the for header after the colon. Nothing else changes. I have to be careful not to touch the string literals: the SQL text, placa and modelo values must stay byte-identical, and only the whitespace between tokens should move. The same applies to the SQL fragments in the other files, where the concatenation with the ORDER BY choice keeps its operands and order.

No new test is needed, because behaviour is unchanged. The existing tests should pass as before: ordensDeMarco, the check that every control is enabled again after a DbError, and the birthday listing tests. A formatter check run over the touched files should report nothing left to change.